Several network test files each carry their own copy of the same small helpers: one that turns a bound socket into its local port string, and one that builds a long run of repeating text. The copies are identical or nearly so and can drift apart. The tests should share one version of each, with no change in what the tests do.

In this file, `port_of` calls `getsockname` into a zeroed `sockaddr_in`, ignores the return value, and returns `ntohs(sin_port)` as a string. That matches the `local_port` helper in the shared test header. It is used in three places: `Pair`, for the listener made by `netw_make_listening` with port "0"; `EpollEcho`, for a raw `lfd` bound to loopback and listening; and `ReactorEcho`, for `listener->link.sock`. I will delete the local copy and call `qvnettest::local_port` at all three sites. I am not writing a new variant, because behaviour must not change. That includes the failure case: the zeroed struct still gives "0" when `getsockname` fails, as before. This file has to see the shared header and the `qvnettest` namespace, which probably means a check of its includes. Where `local_port` ends up once it leaves its old spot in the header also needs a look, so that every caller still compiles.

The same cleanup covers `repeated`. The engine and reactor tests each define it, with different phrases, and both switch to a shared `filler_text`. Its phrase is "quorvane engine frame ". The reactor tests used "reactor payload ", but they only compare a message against the same call and check that it compresses, so the exact text does not matter to them. No new test is needed. The existing suites should pass unchanged, and they show that ports still resolve and filler sizes still match.